When a file is ours alone, a large batch of new index keys currently merges into the tag key by key. Every leaf is read, shifted once per key, split and written again at each merge, so a long run costs far more than it should. Such batches should instead leave the tag in a form that is correct and within the cache bound. That form must hold up after the file is reopened from disk and edited with ordinary single-key inserts and removes. It must also hold when the run contains pairs the tag already has, or the same pair twice.

The existing owned-batch test inserts 120000 random character keys, each with a fresh record number, between `beginBatch` and the batch's end. It records the highest `indexCacheUse` along the way, then compares a walk of tag 0 against the in-memory model and runs `check()`. That covers the happy path only. Once a large merge in an owned file writes the tag anew instead of merging per key, three things need coverage. Keys already in the tree and keys arriving in the run must interleave correctly. Duplicates must collapse. The new root and the pages freed from the old tree must be right on disk, not just in this handle's memory.

I therefore snapshot the model into `before` at the start of the batch. On every 97th step I re-insert a pair the tag already holds. On every 89th step that is not also a 97th, I build a new key paired with the current record number without advancing it, and insert it twice in a row. The model is probably a set, so both cases collapse there. The walk must then show each pair once, which pins down how an ordered rewrite treats equal entries from the tree and from the pending keys, and equal entries within the pending keys themselves.

After the in-memory check, I reopen `t.cdx` through a second `Fd` and `CdxFile::open` and compare its walk with the model. This proves the moved root reached the file. I then do 3000 ordinary inserts, and on every third one remove a random pair from `before`. I expect `removeKey` to return true exactly when `model.erase` removed something. Removing pairs that lived before the batch makes the reopened handle find and delete entries in leaves the rewrite produced. The inserts will split those leaves and take pages, so a free list polluted with still-live pages, probably fed from the spare pages at the batch's end, would surface here. A final walk and `check()` on the reopened file close the test.

Separately, the single-line `if` in the number-key ordering test gets braces, matching the style used elsewhere in the tests. That is purely cosmetic.